The main form carries the whole relay session and the relay thread's block path in one large class. This makes both hard to follow and hard to test on their own. The session and the audio path should stand apart from the window. The test fixtures, which today reach into the form to run relay passes and to drive the fader timer, need to keep working against that split.

The test host TManualRelayHost runs no thread. StartWorker throws away the pass function it is given and only counts running workers. The fixture's Run loop then calls Form->RelayPass() directly between device advances. The fixture also attaches Form->Fader.Timer to the fake app. Once the form gives its session logic to a session object and its block path to a path object, RelayPass no longer exists on the form. The fader no longer owns a timer either: the form gets a FaderTick timer that the fader switches through RunTimer.

So the host has to keep the pass it is handed. StartWorker stores it in Current. A Pass() method runs it only while a worker exists. The worker's destructor clears Current, so a stopped session can never be relayed by a stale closure. That matters because the error-restart tests check that the relay ends before the devices close. Running the pass through the host, and not through a back door on the form, also tests the real wiring between the session and the worker. The worker now holds a reference to the host instead of just the counter, so it can reach both fields. Create() attaches FaderTick. The other fixtures and the test that folds several errors into one restart need the same edits: that test now checks Path.PendingError against the path's session instead of counting posts.